The erase request to the instrument repeats its own retry loop. It reads the reply from the link's shared "last received message" after the loop finishes. That reply can be stale or overwritten, and every caller re-implements retries slightly differently. Erase should retry within its budget and then parse the reply belonging to the exchange that actually succeeded.

Today sendErase composes the J02 frame with the count, calls SendMessage once, and resends while the result is not ReplyOk and kEraseRetries budget remains. Only after the loop does it fetch c.link.receivedMessage(). That ties the parsed reply to mutable link state rather than to the call that returned ReplyOk. Elsewhere SendMessage now returns an ExchangeOutcome that carries both the result and the received bytes, so the old int-plus-getter pattern no longer fits. Rather than keep the hand-rolled loop with the new return type, I'll use a shared retrying helper taking the link, a RetryBudget seeded from kEraseRetries, the unframed payload and the 5-second timeout. Framing and retry counting then live in one place, the same way ExchangeOnce serves single sends.

The failure path is unchanged: it logs request.failedLog as a Warning and returns -1. The reply is taken by reference from outcome.received and still parsed from offset 4 as four hex digits, with the "'J04" prefix check. A test should show that a failure followed by success parses the successful reply, that exhausting the budget yields -1 with the warning logged, and that the attempt count matches the old loop: one initial send plus up to kEraseRetries retries.